When an update run checks a file already in the copy, it asks the server conditionally using the file's size and date. Today it takes those from whatever the path opens to. If a directory or file below the destination folder is a symbolic link, the run dates and sizes a file outside the copy and builds its If-Modified-Since and Range headers from it. A name that climbs out with ".." is treated the same way. Only a regular file that really lies in the destination folder, reached through no link below it, should count as part of the copy. Its size and date should come from one look at the file.

Two helpers in this file already touch this question, and neither fits. LinkBelowFolder checks that the path begins with the folder, ignoring trailing slashes on the folder. It then lstats each prefix of the path in turn. It answers true at the first symbolic link and false as soon as a component is missing. PlainFileStamp lstats only the final name and fills a TFileStamp. So it confirms the last component is not a link, but it says nothing about the directories above it. The download side currently checks existence, date and byte size with separate calls, and those follow links.

I need one routine that answers "regular file of the copy" and returns the stamp from the same lstat that proved it. Calling LinkBelowFolder and then PlainFileStamp would do the walk and then a second lstat. It would also flatten "outside", "missing" and "no link" into a single false. Resolving with realpath and comparing prefixes is also wrong here. It accepts links whose targets happen to land inside the folder, and the folder itself is allowed to be a link, which the existing test relies on. So I'll move the walk into a private WalkBelowFolder that returns one of four outcomes: Outside, Missing, Link or Found. On Found it leaves the final component's stat in an out-parameter. LinkBelowFolder becomes a thin wrapper that tests for Link. The new PlainFileBelowFolder requires Found and S_ISREG and fills the optional stamp. The field-by-field stamp code moves into StampOf so PlainFileStamp shares it.

While rewriting the loop, I'll slice each component as a string_view between slashes. An empty component is a doubled slash and is skipped, the same as before. A "." or ".." component now makes the path Outside. Before, such a path was simply lstat'd component by component, so a name could wander out of the folder and back in unnoticed. This also changes LinkBelowFolder for those paths: it now answers false unless a link comes before the "." or "..". Its callers probably need a look to confirm that is acceptable.

Other edge cases follow from the walk. A path equal to the folder, or only one character longer, is Outside. A sibling folder whose name shares the prefix, like "realm" against "real", fails the slash check. A trailing slash on the path is skipped like a doubled slash, so the walk ends on the component before it, which need not be a directory. A missing leaf gives Missing.

Outside this file, the header declares PlainFileBelowFolder with a defaulted stamp pointer. TDownloadFilter gains IsFileOfCopy, which passes DestinationPath(). CreateUpdateDLHeaders takes the filter and uses the stamp for both the ".part" size and the date. IfModifiedSinceLineFor then formats from modifiedNs, rounding down for negative values. ReadWholeFile and OpenPlainFileForReading get a flag to refuse a link at the final name. An update-run expectation also shifts once index-less pages are fetched whole.

The test should extend the existing LinkBelowFolder case. A doubled-slash path to a real file should be accepted with the right size. A file under a linked directory, a file that is itself a link, a directory, a missing file, a ".." escape and a path outside the folder should all be rejected.